The program has no icon of its own. I'd like one, drawn in the same procedural style as the show's pictures and written out alongside the other media. It should feature the ball of yarn from the close-up still, so the icon matches what the show looks like.

Right now the ball of yarn exists only inside paint_zoom. It is drawn inline as a lit sphere wound in six bands of strands, with the first band as the base and later bands on top. It uses smooth, noise, bulge_light and plot, and the noise seed 507 and the BX, BY, BR and YARN values are fixed in the code. The icon painter needs the same ball at a different size. Copying the loop would give two versions that drift apart. So I'm moving it into the drawing header next to tube and dome, as yarn_ball taking a centre, radius, colour and seed. paint_zoom then calls it with its old values, and its still should come out the same.

I'm passing the seed in so the icon can choose its own fuzz. The strand frequency is fixed at 70 per unit of radius along each band's normal. At small icon sizes the strands will probably alias into noise, and that needs a check by eye. The bitmap depth of the icon also needs a look, since it carries alpha. Alongside this, pictures.h gains paint_icon, and mkmedia gains an icons step.